This test source defines its own `fileBytes` and `writeFile` helpers for reading and writing whole files. Other tests need the same helpers, and copying them into each file would let the copies drift apart. The helpers should live in one shared test-support place that every test can include.

Today this file defines two inline helpers. `fileBytes` opens a file read-only and returns all of it, or an empty QByteArray if the open fails. `writeFile` truncates and writes a file, and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. Other test files probably want the same two helpers, so I'll move them into a support header next to Gate.h and Waiting.h and include that header here instead.

The new header has to keep both behaviours exactly as they are. `fileBytes` must still return an empty array when the file can't be opened, and `writeFile` must still report failure through gtest assertions. Because ASSERT_* only works in void functions, `writeFile` has to stay void, and a caller should keep wrapping it in ASSERT_NO_FATAL_FAILURE where needed. The header needs the QFile, QByteArray, QString and gtest includes. I should also check that no other test file still defines inline functions with the same names, since the duplicate definitions would clash. No new test is needed: the tests that already use these helpers cover the move.